The DIB image control does not work when a form is drawn at a scale other than 100 %. Stretched images should fill the box as it is actually drawn. Auto-sized bounds should stay in logical pixels. Centred images should land where they do at 100 %. The control should refit when the form's scale changes.

TDIBImage computes its stretch factors from Width() and Height(), which are logical sizes. At a non-100 % scale the canvas draws in device pixels, so a stretched image comes out the wrong size. Refit sets bounds straight from the transformed surface's pixel size, which makes an auto-sized control grow or shrink with the scale. Centring mixes logical and device sizes. The fix is to pass Transformed the box in device pixels. PaintContent gets it from canvas.DeviceSize(ClientRect()). Refit passes an empty box, since auto-size never stretches. Refit then converts the device size back with LogicalCeil, using a DrawScale helper that falls back to 100 % outside a form.

I also override ScaleChanged so the bounds refit when the form's scale changes, as TDIBFadeLabel does. Rounding up with LogicalCeil avoids clipping the last device pixel. Tests should check three things at 150 % or 200 %. A stretched image fills the device box. Auto-size keeps the same logical bounds after SetScale. A centred image sits at the same logical position as at 100 %.